Flushing a block of rows into column storage goes through two code paths. Full blocks use an x86-specific tiled transpose with SSE2 intrinsics; partial blocks, leftover columns and non-SSE2 builds use a plain loop. That is more code to maintain, gives different code on different builds, and relies on unstated assumptions about block shape. I want flushing to use a single portable path for every block and width. The column layout it produces must stay exactly the same.

Right now `YearColumns::flush` calls `transpose_tiles` only when `in_block_` equals `kBlockRows`. That helper walks the block in 4×4 tiles. With SSE2 it loads four rows, runs `_MM_TRANSPOSE4_PS`, and stores four column segments at multiples of `chunk_rows_`. Without SSE2 it falls back to a scalar 4×4 loop. It returns how many columns it covered, and the generic loop in `flush` handles the rest plus every partial block. So one result comes from up to three different routines depending on the build and the block fill. The tile loop also assumes `kBlockRows` is a multiple of 4, because it steps `i` by 4 while `i < kBlockRows` and touches rows `i` through `i+3`. Nothing enforces that assumption where it is used.

I'm removing `transpose_tiles` and the `xmmintrin.h` include, and letting the existing column-by-row loop handle everything. For each column `k` it writes `block[i * width + k]` to `chunk + k * chunk_rows_ + i` for `i < n`. That is the same mapping the tiles produce, so the stored data does not change. I'd rather not add another portable tiled variant, since that keeps the extra branch and the divisibility assumption. A compiler can probably vectorize or unroll the simple loop well enough. `release_pages` and the surrounding chunk/offset logic stay as they are.

A test should fill blocks of several widths, including widths below 4 and not divisible by 4. It should cover a full `kBlockRows` block as well as partial ones. It should then check every stored value against a naive transpose at the expected `k * chunk_rows_ + i` position, and confirm that nothing outside each column's written range is touched.